A dictionary whose reload fails should report itself as stale in two places only: its own flag and the log. Today the stale-reload test also demands a status-bar message, so it keeps the frame tied to a status-line channel that we no longer want. The test should stop registering a status-line receiver and stop expecting that message. Everything else must still hold: the held rows keep serving, the dictionary is marked stale and failed, the log says so, a fresh process serves the cache file, and the next successful reload clears the mark.

Right now `ReloadThatFailsKeepsServingAndSaysStale` sets up a status-line receiver the first time it runs. A function-local static lambda hands `Record_Status` to `Reg_Pub_Ptr` under `kGui_Status_Text`, cast through `Gui_Status_Text_Fn`, and the test asserts that the registration succeeded. Before the failing `Refresh_Dict` call it clears `g_status_lines`. After the call it asserts that exactly one line arrived and that the line reads "字典 <id> 暂时无法刷新，显示的是之前的内容". Because of this, the test depends on the status-line hook, and the dictionary code has to keep pushing text through it.

The status line is going away as a way to report state. The wait-box tests elsewhere are dropping their status-bar check for the same reason. So the stale state needs to be visible through `Is_Stale()`, `Load_Failed()` and the log line and nothing else. I am going to delete the receiver, its vector, the registration and the two status assertions outright. I am not going to point them at some other hook, because the flag and the log already say everything the status line said. The two includes `frame/host_funcs.h` and `frame/pub_ptr.h` were probably only there for this. I should check that nothing else in the file uses `Reg_Pub_Ptr` or the host function types before I drop them. The comment above the test also lists "the status line" as a place where staleness shows, and it needs to match the new behaviour.

The rest of the test stays as it is and should still pin down the behaviour. It loops over both `DICT_KIND_SQL` and `DICT_KIND_DB`. It drops the table, expects `Refresh_Dict` to return 0, and expects the rows "a" and "b" to keep serving. It checks for the exact log text "the reload failed; the 2 rows held serve meanwhile (stale)". For the file-cache kind it also checks that a cleared client list serves the cache file. The `Log_Capture` must still be created before the refresh so that the message is caught.

The dictionary code may still call the status-line path somewhere. That needs a look, but it is a separate cleanup from this test, and the test no longer observes it either way. Once the hook no longer exists, a stray call would probably just go nowhere rather than break this test.